When the ACE reader finds more contigs than the header announces, it prints a diagnostic and exits the whole process with status 1. A long-lived caller, such as a fuzzing harness, cannot survive that. Such a caller should be able to take over how the program ends, so that the reader ends through the caller's handler instead of leaving the process.

Today a malformed ACE input with more contigs than announced reaches a fatal path. It writes "ContigNum=1 (*this).size=1" to stderr and terminates with exit code 1. The existing death test pins down exactly that. A harness that feeds many inputs in one process dies on the first bad one. Terminating is still the right default for the command-line tool, so I keep it. I add a process-wide hook in a small EndProgram unit: a setter that installs a handler taking the status, where nullptr restores plain exit. The fatal paths then call through that hook. Other fatal sites in the reader probably need to route through it as well, and that still needs a look.

The new test installs a handler that throws the status as an int. It reads the same bad input, catches the int and then clears the handler, so later tests keep the default. It checks that stderr carries the same message followed by a newline, and that the status is 1. The handler must not return, because the code after the call probably assumes the program has ended.